The fake IMediaEvent used by the device-loss tests answers every IDispatch method, and GetEventHandle, WaitForCompletion, CancelDefaultHandling and RestoreDefaultHandling, with a quiet E_NOTIMPL. If the capture filter's device-loss handling starts calling any of them, the tests keep passing and nobody notices. These members are meant to be outside the contract the filter relies on. I want any call to them to fail the test and name the method, so the fake documents exactly which IMediaEvent calls the code under test is allowed to make.

FakeMediaEvent derives from ComFake<IMediaEvent>. It hand-implements the event queue, a recorded list of timeouts, and FreeEventParams, which counts frees. Every other pure virtual it has to supply just returns E_NOTIMPL. That means an unexpected call to WaitForCompletion or GetEventHandle turns into an error path inside VideoCaptureFilter rather than a test failure. Depending on how the filter treats that HRESULT, a wrong call could even look like correct behaviour.

My fix is to turn those eight methods into gMock mocks and have the fixture hold the fake as ::testing::StrictMock<FakeMediaEvent>. Any call with no expectation then fails the test and names the method. I'll leave the queue-driven methods and FreeEventParams hand-written, because they carry the stateful behaviour the tests assert on. A plain NiceMock would keep today's silence. An ADD_FAILURE in each stub would also work, but it duplicates what StrictMock already gives and makes the fake longer. A short comment beside the mocks will explain that they are never asked for.

A few things need checking. The class has to be usable under StrictMock, which means default-constructible, with the mocked methods not final. The COM_OVERRIDE macro should carry the stdcall calling-convention spec alongside override, and I assume it is already defined for the other mocks in the support headers; I still need to confirm that. IUnknown methods coming from ComFake are not mocked, so AddRef, Release and QueryInterface stay uninstrumented and the strictness doesn't reach them. I also need to make sure the existing tests never touch the newly strict methods today. If one does, that is a real finding and not something to paper over with an expectation.

No new test is needed. The existing device-loss tests become the check, because each of them now also asserts that only GetEvent, FreeEventParams and the other hand-written members are called. They should pass unchanged. If one of them fails after this change, that failure names the method the filter reaches for that it shouldn't.